The editor state can't yet be driven the way the window drives it. Nothing resets the slot address and target file on load, picks pg.exe or ag.exe, or sets the address from typed text. Typed text whose value overflows a 32-bit signed integer must be refused, leaving the address unchanged, so these actions can be tested outside the window.

Today EditorState is a plain struct holding SlotAddress, TargetFile and TargetValid, plus a helper that builds the target path from the program folder. Whatever the window does on load, on picking a game, or on typing an address has no testable counterpart. I want three small free functions beside targetPath. The first is initialise, which restores defaultSlotAddress and noTargetChosen but leaves TargetValid alone, since that records the last transfer's length check. The second is chooseTarget, which takes a Game enum and picks panzerGeneralFile or alliedGeneralFile, rather than accepting a raw string. The third is setSlotAddressFromText.

For parsing I reuse slotAddressFromText from number_text.h instead of writing another parser. It returns an optional, and I assign only when it has a value, returning whether it did. That gives the overflow rule for free: "2147483648" and "1e10" are refused and the previous address stays. Tests should cover that, plus leading spaces, rounding of "1883345.5" to 1883346, empty text giving 0, and negatives. They should also check that each function leaves the untouched fields unchanged.